The crosshair tests and their shared game fixture have gathered clutter. The test file keeps a local alias for a vector of sound-cue strings that only one assertion uses. The rounding of the pointer to the crosshair centre sits in its own test, separate from the test that places the crosshair and fires. The fixture has a pixel-counting helper that nothing calls, and its explanatory comment is split across two places. The goal is a leaner suite that checks exactly the same behaviour.

The crosshair test file declares `Cues` as an alias for a vector of strings and uses it once, in the expected value for `Sounds()`. It also has a separate test, `ThePointerSitsAtTheCrosshairsCentreRoundedHalfToEven`. That test moves the pointer to (11.5, 12.5) and expects `iCrossX` 0 and `iCrossY` 2, then moves to (0, 0) and expects `iCrossX` -11. The main firing test already works by moving the pointer around before it shoots, so the rounding check fits naturally at the top of it. I'll fold it in there with a one-line comment about half-to-even rounding and rename the test so its name says the crosshair is centred on the pointer. The alias goes away, and the single assertion spells out the vector type.

In the fixture, `GameTest::Changed` counts pixels in a clipped rectangle where the work surface differs from the sky. It is the only reason the fixture's source includes `<algorithm>`. It is probably unused now, but I need to grep the other test files before deleting it and that include. `Work()` and `Sky()` stay. The header comment about the attract screen, the off-frame crosshair and the 0.99 `fallback_` moves up into the file comment, next to the "loaded for real" description, so the setup is described in one place.

Nothing in production code changes. The values checked stay the same: the three rounding assertions, the hit and miss table, the bursting and active states, the score of 100, and the "PucanjB.wav:3" and "Eksplozija.wav:3" cues. Merging means a rounding failure now fails the same test that holds the firing checks. That is acceptable, because both parts depend on where the crosshair sits.